The modem simulator resends an unanswered report after the same 5000 ms default that network units use. By short message the station reads one storage slot every 3 s, so replies arrive later than that. The modem program needs a longer default resend wait, and its help text should show that value.

Today addUnitBehaviourOptions registers resend-ms with a fixed default of 5000, and that number appears both in the help string and in the option's default value. Unit and modem share this helper. A modem unit therefore repeats a report before the station has had a realistic chance to read and answer it. I add a defaultResendMs parameter with a default of 5000, so existing callers keep their behaviour, and runModemCommand passes 60000. Both the help text and the option default come from that one value, so they cannot drift apart. Giving the modem its own option would duplicate the parsing that readResendPolicy already does, so I keep the shared helper. The header comment should explain why the two defaults differ.

A late answer can still arrive after the unit has given up. I also want that case reported clearly. The unit should remember reports it closed without an answer, next to the ones answered. An answer to one of those should then be logged with ok=1 and late=1, not rejected with a packet reason. A test should check that outcome after the tries run out.